Every control's content is being painted to the screen twice. Whenever a control redraws its backing, the whole control gets repainted a second time right after the first copy reaches the screen. This doubles the painting work on every redraw and can show as flicker. Each redraw should reach the screen once, and drawing done outside a paint pass must still show up.

Today `BackingChanged` marks the backing dirty, clears `backingBlank_` and always calls `UpdateScreen`. `RenderBacking` runs `Paint` inside `Guarded`, and the canvas drawing in there probably ends up in `BackingChanged`. So when `PaintBacking` renders and then copies the backing, each change made during the render also queues another update, and the whole control is painted again. I can't drop `UpdateScreen` from `BackingChanged` altogether, because drawing on the canvas from outside `Paint` still needs to reach the screen. `paintDepth` already counts paint nesting, but it looks shared rather than per control, so it can't tell me whether this control's own copy is about to follow. I'll use two per-control flags instead. `rendering_` is set while `RenderBacking` runs, and `BackingChanged` skips `UpdateScreen` while it is set. `copying_` is set by the `Depth` guard in `PaintBacking`.

At the end of `RenderBacking`, if no copy is under way, I schedule one update myself. That case is a render triggered because someone asked for the canvas. Because `Paint` runs under `Guarded`, `rendering_` should be cleared again even if `Paint` fails. The guard resets `copying_` to false instead of restoring the old value, which is only right if `PaintBacking` never nests on the same control; I still need to check that. Tests should confirm three things. A `Paint` that draws leads to exactly one screen paint. Drawing on the canvas outside `Paint` still schedules an update. A render started by asking for the canvas schedules one as well.